The Scroll Lock state this program shows and uses can be wrong. If Scroll Lock is switched in another program, we keep the old state until the key is pressed here. A keypad timing key can also act on a stale state. On a desktop that shows the indicator but does not switch it with the key, our own flag must still count. Separately, Ctrl+F3 and Alt+F3 run Find Next as if F3 were pressed alone; only plain F3 should. The status label's on/off text should come from the language texts like the other messages.

Right now Form1 reads the desktop's Scroll Lock once in wireKeyboard. After that it reads it again only in the delayed check after a Scroll Lock press and in syncScrollLock, and there only once scrollLockFromSystem_ is set. That flag is set 80 ms after a Scroll Lock press, when the desktop turns out to match the toggled value. So until the user presses Scroll Lock inside the program, a change made elsewhere is never seen. Form_KeyEvent also hands a keypad code to the shortcuts without syncing first. The F3 problem has a separate cause: only the Shift modifier is passed to Form_KeyDown, so Ctrl and Alt look like no modifier and F3 finds.

I want the decision about whose state counts to live in ScrollLockState, not spread across Form1. I'll give it a reader of the desktop state, readSystemScrollLock, at construction. It trusts the desktop by default, so sync() before any key press already follows another program. keyPressed() toggles our own flag. checkDesktopFollowed() then decides whether the desktop switched with the key, and followsDesktop() reports the result. That removes scrollLockFromSystem_ and the initial read in wireKeyboard. The other approach, keeping the flag in Form1 and simply reading the desktop on more occasions, would keep the bug where a fresh start ignores the desktop until the first press.

The tricky case is the window between a press and the delayed check. A keypad key pressed right after Scroll Lock triggers sync(). On a desktop that ignores the key, that sync must not overwrite the flag we just toggled with the desktop's unchanged value. So after a press, sync has to hold our flag until the check has run. Once the check finds that the desktop does not follow, sync has to keep ignoring it. When the reader returns nothing, only the flag matters. In Form1, keypad codes sync first, and any of Shift, Ctrl, Alt or Meta counts as a held modifier. The label text moves to LangText entries 022 and 023, and the Messages header needs including.

The tests should pin down three cases. A desktop that follows: reads at start, picks up an outside change, and follows after a press. A desktop that ignores the key: the toggled flag survives a sync both before and after the check. No reader at all: the flag toggles on its own. In the window test, Ctrl, Alt and Shift with F3 must leave the selection on row 0, and plain F3 must move it to row 1.